When the check on the uplink Wi-Fi key refuses what the user typed, the wizard sends them back to the key page, but the page gives no hint of what went wrong. The user just sees the same form again and has to guess. The page should state why the key was refused, with a separate note for WPA-type networks and for WEP networks, in the usual Russian and English texts. It should also keep the key the user typed so they can correct it instead of retyping it.

Today, leaving TS_WAN_WLAN_Key runs algoritm_wan_wlan_key_check. That check either goes on with "Next" or returns to step_wan_wlan_key. The returned page looks just like a first visit, with no note. The record holds the typed key, but nothing tells the page that the user has been here before and was turned back. That missing signal is why no explanation can be shown.

I'll add a flag on TWLAN, KeyPageLeft, that is set when the page is left with the record. On coming back, the page can work out the verdict again from the record's security and key. It can then pick the matching note. One other route would be for the check to store a message string for the page. That would split the same rule across two places and leave stale text behind after the user fixes the key, so I prefer recomputing from the record. A first visit must stay silent, and an accepted key must produce no note. The two new texts, kWlanKeyRefusedWpa and kWlanKeyRefusedWep, go into the added-texts table and into All(), so they can be translated like the others.

The test will be parametrized over security kinds and keys: a short key and an empty key on WPA-type networks (security 5 and 4), a WEP key of the wrong form (security 1), and a good WPA key. For each case it will check four things. The page shows no note before it is left. The outcome is "Next" exactly when no note is expected. The reopened page shows the Russian note. The typed key is still in edKey. The empty-key case matters because an empty field could easily be mistaken for "nothing entered yet" rather than a refusal.